Several clipforge test files each carry their own copy of the result struct, the in-process command runner, and the environment-clearing helper. These copies have already drifted: one clears NO_WOBBLE_GUARD and another does not, so a test can silently depend on the caller's environment. The test files should share one helper, and it should clear every variable the command reads.

This test file defines its own Result struct. Its run() calls cf::run_command with a recording factory built from the Recording it is given and captures stdout, stderr and the status. Its clean_env() unsets LUMIVARN_RENDER_THREADS, LUMIVARN_RENDER_WORKERS, PRINT_FRAMES, LUMIVARN_NO_LOGO_UPSCALE, NO_MBLUR and NO_MASK, but not NO_WOBBLE_GUARD. Another test file's copy does unset NO_WOBBLE_GUARD. The copies have diverged, so a NO_WOBBLE_GUARD set in the shell can leak into these tests. The fix is to move Result, run and clean_env into the shared clipforge testing clip_scene helper and have both test files bring them in through using-declarations.

The shared signatures need to cover both callers. run takes a Recording that defaults to a fresh one, so the other file can keep calling it with only arguments. clean_env takes an optional map and uses try_emplace, so values a caller passes win over the defaults. The header needs map and memory, and the shirtink testing header for Recording and ScopedEnv. This file no longer uses recording_factory directly, so that using-declaration goes. A test should confirm that NO_WOBBLE_GUARD set in the outer environment no longer changes the command's behaviour here.